A sender of a network alert never learns what happened to it. Once the alert is sent, the program gives no word on whether each detector's user saw it or whether a later alert replaced it before it was read. The wanted outcome is a tray balloon from the icon, shown only while the icon is up, that sums up these receipts in one notice. A test of the tray icon must pin down the record handed to the shell.

Today the tray icon can add itself, remove itself, and add itself again after the taskbar restarts. It has no way to raise a balloon. The notice goes out as NIM_MODIFY with NIF_INFO, and that needs the record's second layout, NOTIFYICONDATAA_V2_SIZE, because the first layout has no balloon fields. I keep the notice in its own record and do not change data_. The icon's own record then stays in the layout used for NIM_ADD, and the test can read back the last balloon sent. The notice takes hWnd and uID from the icon's data. Title and text are cut to their fields with the existing FillTipField, and the view turns them from UTF-8 into the ANSI code page before passing them in.

If the icon is not shown, the call does nothing. The test checks that first: a notice sent before Add leaves NoticeData zeroed, with cbSize 0. After Add, it checks the size, hWnd, a uID of 1, NIF_INFO, NIIF_INFO and the title. It also sends a 300-character text and expects it cut to 255 characters, which pins the truncation. The receipt polling, its timer, and how receipts are summed into one notice belong to the presenter and the view, and those need their own tests.